Every builtin wrapper (Dictionary, Array, Callable, String, StringName, PackedStringArray) hand-copies the same copy-constructor and copy-assignment code against the engine's copy constructor. The copies can drift or get the self-assignment guard wrong. I want one shared definition of copy semantics so each type behaves the same way.

Today Dictionary's copy constructor builds a one-element args array holding p_other.opaque and calls constructor<GDEXTENSION_VARIANT_TYPE_DICTIONARY, 1>. Its operator= checks this != &p_other, runs the destructor on opaque, then repeats that same construction. Every other builtin repeats this pattern with only the variant type changed. I'm adding two templates keyed on the variant type to the internal namespace, next to constructor, destructor and evaluator. copy_construct wraps the index-1 constructor call. copy_assign guards, destroys, then copy-constructs. Each wrapper's special members become one-line forwards. A common base class or a macro would also cut the repetition. Templates keep each type's layout and declarations untouched, though, and they can be type-checked.

Self-assignment needs care. The guard moves from comparing object addresses to comparing the opaque buffers, r_dest != p_source. Since opaque is a member, this is equivalent for distinct objects. Every wrapper has to switch over, including Array, which keeps its PackedStringArray constructor as is. Tests should check that a copy shares the engine value, that self-assignment leaves the value intact and doesn't crash, and that reassigning releases the old value.